Several test files and a little source code carry lines longer than the project's formatting width. A long file-answer list, a long EXPECT_NE on message-box text, and a long image filter string in the launcher tests are examples. Running the formatter over the tree therefore reports differences, so its check cannot be used cleanly. The lines should be wrapped to match the configured style, with no change to behaviour or to test meaning. This keeps the formatter check quiet and keeps future diffs readable.

Right now the launcher tests hold a few statements that run past the width the formatter enforces. One is the fileAnswers initializer with two Answer entries. Another is the EXPECT_NE that searches the first message box for "The open movie cannot be the output". The third is the EXPECT_EQ comparing the request's filter against the full JPG/BMP/TIF/PNG filter string. Other files have the same problem: a long ffprobe command concatenation, Save calls followed by a streamed name, wide struct tables, and a one-line DialogText function. In one place a macro's backslash column is out of line.

The simplest approach is to let the formatter decide every break, not hand-wrap, so a later run is idempotent. I will accept its choices even where they look a little odd. One example is splitting the filter literal in the middle, between "PNG " and "(*.PNG)|*.PNG|". This relies on adjacent wide literals concatenating, so the compared string is byte-for-byte the same. I need to make sure the split keeps the trailing space and adds no L prefix mismatch. One struct table gets re-flowed into fewer columns, and the others are only re-padded. That is cosmetic, because the entries and their order stay the same.

Nothing else should move. The assertions, expected values and control flow must stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files reports no differences.